The PNG codec tests build their input files through a small helper struct and a factory function. Both are named with "spec", and so is every local that holds one. In a PNG test file, "spec" reads as if it means the PNG specification, or a test spec. That makes lines like setting a key or palette on the spec confusing to read. The names should say plainly that the object describes how to build one test file, which libpng then writes. Test behaviour, the files produced and all assertions must stay exactly the same.

At the top of the test file, inside an anonymous namespace, a struct called PngSpec holds what WritePng needs to produce a file with libpng. That is width, height, bit depth, colour type, interlace flag, palette and palette alpha, an optional tRNS key and optional pHYs values, plus the raw rows. MakeSpec is a template that fills in the header fields and generates rows from a fill callback. Its default size is 13 by 9. The read-path tests then tweak the returned object before handing it to WritePng. Nearly every one of those tests has a local called spec, and the name is threaded through WritePng's parameter as well.

The trouble is only in the naming. In a file about PNG decoding, "spec" invites the reader to think of the PNG specification. That is worst in lines that set spec.key, spec.palette or spec.physUnit, which look like statements about the format rather than about one test input. The object is really a list of ingredients that WritePng turns into bytes, so I am calling it a recipe. PngRecipe, MakeRecipe and a recipe local read naturally at each call site: make a recipe, adjust it, write it, decode the result.

I considered a name like PngParams or PngOptions. But the struct carries pixel rows as well as settings, and "options" undersells that. A "recipe" covers both the settings and the data. I am also keeping the shape of the helpers as it is: one struct, one writer, one factory with a fill lambda. The tests depend on being able to mutate the struct between writes. For example, the resolution test changes physUnit and the values and writes again, and the interlace test flips interlaced on the same object to get its interlaced twin. Turning this into a builder or splitting it up would gain nothing and would touch far more lines.

Names that are not "spec" stay as they are. In EarlierPictureInTheSameImageLeavesNoTransparencyOrResolution the locals keyed and plain only change their declared type and the factory they call. In InterlacedFilesDecodeLikeTheirProgressiveTwins the Case struct and its loop are unaffected apart from the recipe local. The comment above the factory already describes the 13 x 9 default and the fill signature, and that still holds. Because everything is in the anonymous namespace, nothing outside this file can refer to these names, so no other file needs updating for the rename. I still need a search across the tests for any stray mention of MakeSpec or PngSpec. That includes comments and shared test support headers, in case a similar name is used there.

I have to be careful that the rename is total and mechanical. Each field access keeps the same member name, and only the object name changes. I need to catch the less obvious uses. One is &spec.key passed to png_set_tRNS. Another is uint32_t(spec.key.gray) inside the grey key assertion. A third is the chained assignment of red, green and blue in the 16-bit keyed test. Missing one would simply not compile, which is a reassuring guard.

No new test is needed, since behaviour does not change. The existing ones are the check. They are the palette alpha and single transparent index cases, the grey key at depths 2, 4 and 8, the 2-bit grey palette, grey with alpha, the 16-bit keyed colour, the stale-state-between-loads case, pHYs in metres and unknown units, and interlaced versus progressive. They should build and pass with identical expectations after the rename.